Packing an archive with thousands of small entries is slow. Every entry costs at least one read from the source and one write to the copy, however few bytes it holds, and the pack then waits for the whole copy to be forced to disk. That wait buys little, because the packed file can always be made again from the archive. I want packing to run close to disk speed when there are many tiny entries. Memory use must stay fixed whatever the entry sizes, the packed file must come out byte-for-byte the same, and a failed or interrupted pack must still leave any earlier copy alone.

Today `Pack` walks `directory_` and copies each slot in pieces of at most `kCopyBufferSize` bytes. Every piece is one `ReadExactAt` at `slot.offset + done` and then one `WriteAt` at `position + done`. An entry of a few hundred bytes therefore costs a full read call and a full write call, and ten thousand small entries make twenty thousand system calls for very little data. After the header and slots are written there is also an `out.Sync()` before the close and `RenameReplace`. That is a full flush to disk for a file that exists only to be a compact copy of the archive.

Two things about the layout let me batch this. First, the output is strictly sequential: it starts at `kDataStart`, and `position` grows by every slot's `length`, including the slots that are dropped later, since their bytes stay in the copy. So I can collect output in `buffer` and flush it whenever it fills, keeping a single `flushed` offset for `buffer[0]`. Second, entries in the source usually lie next to each other, so one 128 KiB read can serve many of them. I'll add a second buffer, `window`, holding a span of the source, and refill it only when `source` falls outside `[windowStart, windowStart + windowLength)`.

I thought about simply making the read and write pieces bigger per entry. That doesn't help when each entry is tiny, and reading a whole entry in one go would make memory grow with entry size. Two fixed 128 KiB buffers keep memory flat. I'll size `window` at `kCopyBufferSize`. `buffer` keeps its `max(kCopyBufferSize, kDataStart)` size because it is still used to write the blank header and slots, but `buffered` never goes above `kCopyBufferSize`.

Edge cases. The window refill reads `min(kCopyBufferSize, fileSize_ - source)`. `EntryInsideFile` has already run for the slot, so `source` should lie inside `fileSize_`. I'll use `ReadAt` with a got-count instead of `ReadExactAt`, because the window may be cut short near the end of the file. A short read is fine; the loop just refills at the new `source`. If zero bytes come back, the file has shrunk under us, and I turn that into `EIO` so the loop can't spin forever. Each copy step takes the smallest of what is left in the window, what is left of the entry, and the free room in `buffer`. If entries go backwards or overlap, the range check forces a fresh read whenever `source` falls outside the window. Zero-length entries copy nothing. I must add one final `flush()` after the loop, before the header is written, or the tail of the data is lost. Write errors now show up at flush time rather than per entry; they still report as `PackFailed` without an entry name, as before.

I'll drop `out.Sync()`. The copy is still written under `tempPath` and renamed only at the end, so an error or interruption midway never touches `packedPath`. What I give up is durability across a crash right after the rename. I accept that because the archive can produce the copy again, and I'll update the comment above `Pack` to say so. I also need `<cstring>` for `memcpy` and `<cerrno>` for `EIO`.

Tests should check that a packed file is byte-identical to what the old code made, across these cases: many tiny adjacent entries, one entry larger than 128 KiB, entries that straddle a window boundary or a buffer flush boundary, entries stored out of order, and dropped slots whose bytes must still be present. A source truncated during the pack should fail with `ReadFailed` and leave an existing packed file unchanged. It would also help to check that the number of reads and writes drops sharply for many small entries.